When a remote version of a note arrives, the sync code has no way to tell, from content alone, whether that version was built on top of the version this device holds as agreed, or whether it is a concurrent edit made without the agreed text. When it is concurrent, the merge also needs a base text that both sides really descend from. Any other base makes a three-way merge read lines from one side's history as deleted by the other, and those lines are lost. The wanted outcome is a reliable descent answer, plus the nearest shared base text when one is held.

Today the reconciler hashes actions and decisions and builds a `SyncedVersion` from a decision. It cannot relate a remote version's base fingerprint to the agreed fingerprint. Deciding descent and choosing a merge base both depend on that relationship, and the information lives only in the versions the lanes hold. Each held version records its own fingerprint, the fingerprint it was made from, and its text. I am adding a static `descent` on `NoteReconciler` that returns a `NoteDescent`. It takes `agreed`, `remoteBase`, the held versions as a span, and the `Fingerprint` function. The input is a span rather than something tied to lane internals, so the function stays pure and easy to test.

The method works on a graph of bases. One fingerprint can map to several bases, because the same text may have been made more than once. I add the agreed version's `madeFrom` as an extra edge. I accept its `madeFromText` only when fingerprinting that text reproduces `madeFrom`, so a stale text is never offered as a base. A breadth-first walk from a starting fingerprint gives its ancestry, nearest first, with each entry once. It needs a seen set because repeated edges or cycles are possible.

If the remote base equals the agreed fingerprint, or the agreed fingerprint lies on the remote's ancestry, the remote descends. Otherwise I walk the remote's ancestry in order and return the text of the first entry that also appears in the agreed fingerprint's ancestry and has a held text. If none qualifies, the result is concurrent with no base. A chain that runs out, from compaction or an empty base, therefore means concurrent, which is the cautious reading. An empty `remoteBase` yields no ancestry and so counts as concurrent, unless the agreed fingerprint is itself empty.

Tests should cover:
- direct descent and descent through intermediate held versions;
- a concurrent edit whose nearest common ancestor has held text;
- skipping a common ancestor that has no text, in favour of a farther one that does;
- a `madeFromText` whose fingerprint does not match `madeFrom` being ignored;
- cycles terminating;
- an empty or compacted chain giving concurrent with no base.

Callers still need a look to wire this into the decisions.